The preview/apply test in the main window suite assumes channel 1 of the first unit is still named "Ch1" when it starts. That only holds when the test runs alone. Earlier cases in the suite rename that channel, so in a full run the test waits for the wrong name after saving the preset, and it also looks for the wrong "Name" row in the preview. It should pass regardless of which cases ran before it. It should still check that the name is restored and that the rename appears in the preview.

Right now the test takes channel 0 of model 0 as `kick`, then changes it: gain 40 and the name "Kick". It also changes channel 3 of model 1 and the sample rate of model 2. After `savePreset` it waits with QTRY_VERIFY for `kick->name() == "Ch1"`, an unticked ribbon and a sample rate of 2. That wait expects the save to bring the unit's reported state back. Later it checks the preview rows for `Name "Ch1">"Kick"`. Both places hard-code "Ch1", but earlier cases in the same fixture rename that channel, so in a full suite the unit reports some other name. The wait then times out, or the expected preview row is not there.

The fix is to record `kick->name()` before touching anything, as the unit reports it at that moment. That recorded name replaces "Ch1" in both the post-save wait and the expected preview row. I could instead reset the channel name in `init()`, or make the earlier cases clean up after themselves. But reading the live value keeps this test self-contained and still checks the real round trip. I probably should look later at whether other tests hard-code "Ch1" in the same way.

Because the expected name row now needs `.arg()`, the list of expected changes can no longer be a list of `const char*`. I'll make it a list of QString built with QStringLiteral. Nothing else in the test's intent changes: gain, ribbon, 48V and sample rate stay literal. If the name was already "Kick" the preview row wouldn't appear, but no earlier case seems to use that name.